ResolveLoopOverlaps copies every edge of the pieces it keeps, even though the loops it reads are freed straight afterwards. The kept pieces should reuse those edges and copy only when an edge is shared, as AssembleOffsetLoops already does. The header should document this contract for both functions.

At present AssembleOffsetLoops is documented as giving up edges only when a loop is one whole kept piece. ResolveLoopOverlaps has no comment at all. Its call to AssembleLoopPieces carries no flag saying the source loops' edges may be taken. Yet after that call it frees the pieces and clears the loop links, and by the contract I want callers free the loops next. So copying every edge is probably wasted work. I'll pass true to AssembleLoopPieces there, with a comment saying the loops' edges are read no more.

In the header I'll widen the AssembleOffsetLoops wording to "pieces take the edges no other piece needs". I'll also give ResolveLoopOverlaps a matching comment saying its loops must be freed next. I still need to check that every caller of ResolveLoopOverlaps really frees the loops without reading them again. I also need to confirm that ClearLoopLinks only touches link fields and not edges that may already have moved. A test should resolve overlapping loops, then free the inputs, and check that the output loops stay intact. It should also cover an edge needed by two pieces, to show it is copied rather than shared.